The benchmark helper that makes the whole key of every name keeps each thread's keys in one growing byte buffer. It reserves room up front by assuming a ranked key is no longer than its name; when that guess is short, the buffer reallocates and copies everything written so far. With large lists that means a long copy and, for a while, twice the memory. The keys should be stored so that memory grows in modest steps, with bytes already written never moved. Lookups of a key by its entry must keep working. Overflow must still be reported clearly.

Today `makeKeys` sums `m_names[i].size()` over its range, adds four bytes a key for the length prefix, and reserves that much in `m_written[thread]`. Each key is then appended as a 32-bit size followed by its bytes. The entry stores the offset, with `SecondThread` (bit 31) set for the second thread, and `keyOf` adds that offset to `m_written[...].data()`. The reserve is only a guess, based on the comment that ranked keys are no longer than their names. When the keys together outgrow the reserved capacity, the vector reallocates. It copies the whole buffer and briefly holds two copies of it, and it may overshoot in capacity as well. The single check against `SecondThread` is the only overflow guard.

I want to replace the flat vector with a list of fixed blocks per thread, each held by a `unique_ptr<uint8_t[]>`. The buffer then grows by at most one block at a time, and nothing ever moves. I keep the 32-bit entry key by packing it: the low `BlockBits` bits give the offset within the block, the bits above give the block index, and bit 31 still marks the thread. Keeping a vector and just reserving more generously would still copy whenever the guess fails. So I also drop the up-front reserve and the name-size estimate entirely. I allocate blocks with `make_unique_for_overwrite`, since every byte handed out is written before it is read.

Edge cases: a key whose prefix plus bytes exceeds `BlockSize` can never fit, so I reject it with its own `length_error`. When the last block cannot hold the next key, I start a new one and leave the tail of the old one unused; a key never straddles blocks. The block count is capped at `SecondThread >> BlockBits`, so the index cannot reach bit 31, and hitting the cap keeps the old "keys too long" error. An empty key still takes four bytes. A per-thread `m_usedOfLast` counter tracks the fill of the last block. The writing moves into a helper, `write`, which `makeKeys` calls for `entry.key`.

The header has to change alongside this: the members, the new constants, and `keyOf`, which must decode the block index and the offset. A test should round-trip many keys through `keyOf` for both threads. It should cover keys that force a new block, including one that exactly fills a block and one just too big to fit, and it should check that an oversized key throws.